kav-convert always writes a drawing's texts as graphics, because it gives every question its first answer. Nobody can use it to produce an export whose texts stay editable text, so that mode of each exporter cannot be exercised or compared from the command line. I want an option, `--text`, that makes the export write texts as text. It should combine with `--fonts DIR` in either order. An unknown option, or `--fonts` with no directory after it, should print the usage line instead of being treated as a file name. The usage line and the header comment should describe the new option.

Today the answer callback returns 2 for "Output method:", so printing and plotting go to a file. Every other question gets 1, which for "Text export:" means "Export graphics(WYSIWYG)". Argument parsing is just as narrow. `--fonts` is recognised only when argc is exactly 5. Any other option falls through to the count check and gets usage, or, with the right count, would be taken as IN or OUT. Adding a second option on that scheme would mean enumerating argument counts, which does not scale.

I'll keep the answer held in a file-scope int beside `in_path` and `out_path`. It defaults to 1 (graphics), and the callback returns it when the question text matches "Text export:". The existing structure stays: one strcmp per question that deviates from the first answer. The parsing becomes a loop over leading arguments that start with "--". `--fonts` consumes the next argument only if one exists. `--text` sets the answer to 2. Anything else returns usage(), which still exits with 2. After the loop the existing check that exactly two arguments remain still applies. A trailing `--fonts` with nothing after it matches neither branch and so gets usage. A file whose name really begins with "--" would now be read as an option. I accept that rather than adding a "--" terminator nobody asked for.

One thing needs a look. The exporter now passes the question through nls_translate instead of the literal English. The callback compares against the English string, so under a loaded translation the match would fail and the answer would fall back to 1. The tool probably runs without a language file, so the untranslated key arrives, but I should confirm that. Otherwise the comparison has to use the translated text.

The usage string and the header comment both need to mention `[--text]`, and the comment's list of answers should say texts are exported as text under it. A test should check several things. `--text` yields the text-mode output of an exporter that asks the question, and the default still yields graphics. `--fonts DIR --text` and `--text --fonts DIR` both work. An unknown option, a bare trailing `--fonts`, and a wrong count of file arguments each print usage and exit with 2.